The installers accept an install folder whose name contains a comma, but such a folder cannot be handed to Brelmont, so the addon ends up half-integrated. Both the MSI and NSIS installers should refuse a comma folder before anything is installed. That means no folder is created, Kelvane's launch file is untouched, and no uninstall or addon registry key is written. A silent NSIS run should exit with 123 (ERROR_INVALID_NAME). An attended NSIS run needs a folder page where the person picks the location. A comma there should bring up a box that mentions the comma and keeps them on the page.

Right now the attended NSIS runs in these tests only answer the "Integrate with Kelvane" box with Yes, and in the choice test they also pick the second Brelmont installation. The NSIS installer is getting a folder page that comes first, so every attended NSIS run now meets a window titled "Sample Addon Setup: Installation Folder" before the Kelvane question. The user callbacks in RegistersThenRemovesTheAddon and RemovesFromTheInstallationChosenAtInstall need to press Install on that page first. They only do this when run.package is Package::Nsis, so the lambdas capture run by reference. The MSI path keeps its current sequence.

Answer is the natural tool for the folder page, but it always ends with WaitUntilGone. The NSIS wizard window doesn't go away after Install; it moves on to the progress page. Waiting for it to vanish would fail, or at best stall until the timeout. I could write a second, near-copy helper without the wait. Instead I give Answer a closes flag that defaults to true, so every existing caller behaves as before. The wait for the box and the checks that the window and button exist stay in one place. PressInstallOnFolderPage wraps it with closes set to false, and it holds the comment explaining why the window stays.

The need itself is the comma. The folder is later passed on to Brelmont, which probably treats a comma as a separator, so a comma folder can't be described to it correctly. Refusing up front is better than failing halfway through. A refusal before anything is written leaves nothing to roll back. The installer logic for that lives in other files. Here I pin down the behaviour from the outside, with a new parametrised CommaFolderTest over "C:\Program Files\Sample,Addon".

There are three variants. MSI silent passes INSTALLFOLDER with a trailing backslash, quoted. NSIS silent passes /S /D= with the folder unquoted, since NSIS expects /D last and without quotes. NSIS attended starts SampleSetup.exe through RunningProgram with /D= prefilled, presses Install, and then waits for a "#32770" box owned by that process with the plain "Sample Addon Setup" caption. I check that the static text, control 0xFFFF, contains "comma". Then I press OK and confirm the box closes. The person should still be on the folder page, so pressing Cancel there, with the normal wait-until-gone, ends the run. I didn't include an attended MSI case. That would probably need the MSI's own dialog sequence driven as well, and that still needs a look before it can be added.

For all variants I assert a few things. The installer finished, its exit code is nonzero, and the folder doesn't exist. kLaunch still reads kOther, and neither kUninstallKey nor kAddonKey exists. Only silent NSIS gets an exact code, 123, because that is the one exit path where the installer chooses the code. The MSI failure code comes from Windows Installer. The attended NSIS code comes from the cancel, so neither is pinned.

One edge case is timing. Answer looks up the folder page across any process, so a leftover installer window from an earlier test could be picked up. The fixture's cleanup probably covers this, but it is worth checking. Also, the refusal box is looked up by step.Id(), so it can only match the installer under test. PrintTo and the instantiation name the cases NsisSilent, NsisAttended and MsiSilent, so a failure shows which path broke.